The trigger classes still carry the old "C" prefix (CVolumeManager, CControlRunner, CTrigger), while the rest of the code, such as CommandOpener and RunnerList, uses plain names. They should follow the project's naming so the detection engine and its tests read consistently.

The detection engine host forward-declares CVolumeManager and holds a reference to it. It receives that reference in its constructor and keeps it as volume_. RunnerList does the same with CControlRunner and CTrigger, and the runner test harness builds a CVolumeManager directly. The trigger headers are being renamed to drop the prefix, so each of these declarations has to follow. That means the host's forward declaration, its constructor signature in both header and source, and its member. RunnerList's forward declarations, overrides and member need the same change, and the test includes need updating as well.

This is a pure rename. Behaviour, member order and ownership stay as they are. I'm renaming the classes themselves rather than adding aliases, so nothing keeps compiling against the old names. The ControlLauncher base and anything else that names Trigger or CTrigger probably need a look too, since every override signature has to match. No new test is needed. The existing runner harness building and passing under the new names is the check.